Several files no longer match the project's clang-format style. One-line if/else chains carry trailing comments, brace-initialised arrays run past the column limit, and aligned trailing comments have drifted. Running the formatter over the tree should produce no changes, so that real edits are not mixed with whitespace noise. The code should be reformatted to the configured style with no change in behaviour.

In lower_case_utf8, the Cyrillic case folding puts each branch of the if/else on one line with a trailing comment. Those lines are long and do not match the formatter's output, which puts the statement on its own indented line with the comment after it. In is_hallucination, the kContained array initialiser wraps in a style the formatter would not produce. It should pack the literals after the opening brace and align the continuation under the first one. None of this changes meaning. The ranges 0x0410..0x042F shifting by 0x20 and 0x0400..0x040F shifting by 0x50 stay the same, as do the five contained phrases and the three whole-text markers.

I could add braces to the if/else to make the structure clearer. That would go beyond what the formatter emits, though, and the aim is for a format check to be a no-op, so I keep exactly its output. The same pass touches other files: comment alignment in struct fields, long for-range loops in tests, and one-line inline logging helpers. Those changes are also whitespace only. The existing tests for lowercasing and hallucination filtering should pass unchanged. The real check is that a formatter run over the tree afterwards reports nothing.